The best-score name dialog caps names at thirty characters, but it counts text units rather than the letters a player sees. An accented letter typed as a letter plus a combining accent, or an emoji with a skin tone, uses up several units, so far fewer than thirty fit, and a paste can cut an emoji in half. Names should hold thirty visible characters however they are typed or pasted. Pressing Enter on a focused "OK" should press it, as it does on any other focused button. Closing the dialog from its title bar, and the paytable amounts, also need checking against the real game.

Today the name box in Form2 is limited with setMaxLength(kLongestName). QLineEdit counts that limit in UTF-16 units. An "e" followed by a combining acute is two units, and a thumbs-up with a skin-tone modifier is four, so the box fills at fifteen accented letters or seven such emoji instead of thirty. A paste that runs past the limit is cut at a unit boundary, which can split a surrogate pair and leave half an emoji in the name, or separate an accent from its letter. The existing test hides all of this because it only types and pastes plain ASCII 'a' and 'b'.

I want the limit counted in grapheme clusters, the characters a player perceives. QLineEdit's length limit can't be changed to count that way, so a validator is the natural place: CharacterLimitValidator, set on Text1 in place of the max length. On overflow it should keep whole clusters. An accent pasted onto the last letter belongs to that letter and is kept, while a later character is dropped. A paste in the middle should be trimmed without losing the text after the cursor. Only the inserted part gets cut.

The test has to feed input the way a keyboard or input method does. QTest::keyClicks sends one event per QChar and would split an emoji before the validator ever sees it whole, so I commit each character through a QInputMethodEvent. Pastes go through the real clipboard and paste() rather than insert(). I keep the cases small: plain letters typed and pasted, thirty-one accented letters, thirty-one skin-toned emoji, a paste that would split an emoji after twenty-nine letters, the accent-plus-letter paste, and the paste in the middle. Each case checks both the box text and BestName().

Enter is a separate gap. Command1 is deliberately neither default nor autoDefault, so Enter in the name box must not accept. Since QPushButton only reacts to Return when it is autoDefault or the default button, Enter on the focused OK does nothing either. I'll handle Return and Enter in Form2::keyPressEvent and click Command1 only when it has the focus, while Escape still returns early. The test walks the whole sequence: type, press Enter and Escape in the box with the dialog staying open, Tab to OK, press Enter, and expect Accepted with the typed name. It runs for both the main Return key and the keypad Enter, and also checks that Enter on the winnings window's focused OK closes it.

The old "closed" rows of nameFromTheBox called dialog.close(), which is not what the title-bar close box does. I'll replace them with a test that sends a QCloseEvent to the dialog's window handle during the real quit path. That means cmdExit_Click running in QCoreApplication::exec, a polling timer that plays the player's part, and a guard timer that exits with 1 if things hang. It checks one dialog, one save, the new high score, and "Anonyme" only when the box was empty, whether or not a previous holder existed.

The paytable test reads each line's pictures by object name, sorts them by x, and fills the unused reels with a symbol that matches nothing. It then compares the "n Euros" label, which must sit eight pixels below the top of its pictures, with EvaluateReels at a stake of 1, so the table can't drift from the game rules. The repeated show, setActiveWindow and qWaitForWindowActive sequence moves into a shared ShowActive helper, used here and in the main window tests.